The cash-document delete no longer asks its questions through a callback. It now returns the question and expects to be called again with the answer. This test helper still sets the callback and needs to drive the new question-and-answer form so the balance-chain tests keep deleting documents.

The helper `remove` in this test builds an `UsunOtoczenie` with a user key and sets `env.pytaj` to a lambda that always answers Yes. It then calls `UsunDokumentKasowy` once. The header drops `pytaj` and `owner`, adds a `Pytanie` status with a `Question` in the result, and adds a trailing `Answers` parameter. As a result this code no longer compiles.

The simplest fix is to loop: call, check for `Pytanie`, append Yes, call again. Other tests need the same loop, though, so I'll use the shared `lumotest::QuestionScript::yesToAll` from "common/questionscript.h". It takes a callable that gets the `Answers` and presumably repeats it until the outcome is no longer a question. The helper keeps the user key "AD", and it keeps passing `numer` and `k.reg` as before. The tests that check balances after a delete should still pass unchanged, because every question is still answered Yes.